This file's formatting does not match the project's clang-format style, so running the formatter over it leaves unrelated whitespace churn in otherwise focused changes. Where a long assignment wraps, the `=` sits at the end of the first line instead of starting the continuation line. The empty constructor body of `Query` takes two lines instead of the compact `{ }` form. Bring the file in line with the formatter's output, with no change to behaviour, so that future diffs stay clean and reviewable.

The search helpers here (`compile`, `Query::matchesExactly`, `Query::replacementAt`) wrap their long declarations by leaving the `=` at the end of the first line and putting the initializer on an indented continuation line. The empty `Query` constructor has its braces on two separate lines. The formatter the project seems to use breaks before the assignment operator and allows an empty function body as `{ }` on one line. So every format pass rewrites these spots. It is probably cheapest to apply exactly what the formatter would produce instead of tuning the config to fit this file.

I keep the change purely cosmetic. The flag computation in `compile`, that is `MultilineOption | UseUnicodePropertiesOption` with `CaseInsensitiveOption` added when `matchCase` is off, stays the same. So do the anchored `mRegex.match` calls with `NormalMatch` and `AnchorAtOffsetMatchOption`, and the member initializer list of `Query`. Only where the `=` sits and how the empty body is laid out move. I leave the wrapped logical expressions in `matchesExactly` alone, because they already break before `&&`, which matches the same style. Other files may need the same treatment, but whether they do still needs a look. I won't assume it.

No new test is needed because behaviour does not change. The useful check is that the file compiles unchanged and the existing search tests still pass, covering case-insensitive and whole-word matching, anchored exact matches, and regex replacement expansion. After that, running the formatter over the file should produce no further edits. That is the property this work is meant to establish.